The record store opens a database transaction in two places, once to migrate the schema and once to save a calibration record, and each place carries its own copy of the begin, run, roll back and commit handling. The two copies have already drifted: on a failed statement, one reads the error text before rolling back and the other reads it after. I want a single way to run a fixed set of statements all-or-nothing, with a failure reported the same way everywhere. Saving and migrating should behave as they do now.

Today `Migrate` gets the database from `Db()` and opens a transaction, reporting "prepared" through `Failed` if that fails. It then runs every SQL string in `Migrations[v]` for each version from `from` up to but not including `SchemaVersion`, sets `schema_version` to `SchemaVersion`, and commits. `Save`, once past the read-only check, follows the same pattern. It inserts the card with `DefaultIntervalMonths` and `ON CONFLICT (serial) DO NOTHING`, upserts the record row from a local array of query and bound-value pairs, commits, and reports "written" on failure. On success it clears `FMessage`.

The problem is duplication, and it has already caused a divergence. When a statement fails, `Migrate` calls `db.rollback()` first and reads `q.lastError().text()` afterwards, while `Save` keeps the text in `why` before rolling back. The query's error probably survives the rollback, but I don't want to rely on that. The commit path already captures before rolling back in both, so the statement path should match. A third caller would most likely copy whichever version it saw first.

`Save` already shows the shape the shared code should take: a list of SQL strings, each with its bound values, run in order. I'll make that a private alias, a `std::pair<QString, QVariantList>`, and add a private member that takes a `what` label and a vector of these pairs. It opens the transaction, runs each statement through `Run` and `Ran`, and on the first failure captures the error, rolls back and returns `Failed(what, why)`. It handles a failed commit the same way and returns true on success. I considered passing a callback that runs arbitrary work inside the transaction, which would be more general. But both callers are fixed lists of statements known up front, and a plain list keeps the helper easy to read and keeps rollback in one place.

`Migrate` then builds its vector before touching the database. Each migration string becomes an entry with an empty value list, and the version update comes last with `{SchemaVersion}` bound. That list is never empty, so I don't need a special case for an empty transaction, although an empty list would simply begin and commit. `Save` passes its two statements inline with "written", and only when the helper returns true does it clear `FMessage`. On failure it leaves whatever `Failed` set. Note that `values` and the read-only early return stay as they are.

The header needs the alias and the new member declared next to `Migrate` and `Failed`, with a comment saying the statements run all or none. It also needs `<QVariantList>` included, since the alias names it. The callers of `Save` and `Migrate` see no change in signature or result.

Tests should cover three things. A failing migration statement must leave the schema version unchanged, apply no partial migration, and produce a message about the store not being prepared. A failing save, for example on a store that accepts the card insert and then rejects the record, must leave neither the new card nor the record behind and must report "written". A successful save after a failed one must clear the message. It is also worth checking that repeated saves of the same record id still upsert and do not duplicate the card.